When the index list shows entries from a table that belongs to another book, for example a query run over another book's index, choosing an entry jumps to that position in the book currently on screen rather than in the book the entry comes from. The history note for the entry also records the shown book's address, so going back to it later lands in the wrong book. An entry from another book's table should open that book at the entry's position, the same way following a link to it would. Its history note should name that book.

Today `OpenEntry` has three ways to open an entry. A record-set script runs its script, an entry with a `kTagOtherBook` tag goes through `OpenInOtherBook`, and every other entry falls through to `GoToEntryPosition`, which calls `view->GoToPosition` on the current view. `NoteForHistory` always takes its address from `view_->GetLocation().url`. Neither path asks which document the table belongs to, so a table read from another book's source is treated as if it indexed the book on screen. The position then points into the wrong text, and the history names the wrong file.

I need a helper that answers "is this table another book's, and if so which one". It compares `table->GetSource()` with `view_->GetDocumentSource()` and returns null if either is missing or if they are the same object. Two separate source objects can still be over the same file. For that case I compare the URL texts of the two sources, length first and then the characters. I assume the `false` argument to `Compare` means a case-sensitive compare, but that needs a check. When the texts match I return null as well, so the old same-book behaviour stays. `NoteForHistory` then uses the other source's `GetUrl()` when there is one, so the rest of the path handling works on the right book's address.

To open the other book I build a `LinkAction` targeting that book's URL, with kind `TipPopup::kOpenAtPosition` and the position stored in `number`. I pass it to `view->PerformLinkAction`. This reuses the normal link machinery for loading another document, so I don't have to duplicate it. I considered `OpenInOtherBook`, but it takes an entry number from a tag, not a document, so it doesn't fit. The new branch sits after the `kTagOtherBook` check, so an explicit other-book tag still wins.

Opening another book destroys this widget. The new function therefore copies `view_` and the active flag into locals before the call, holds a `LifetimeGuard` on `Anchor()`, and touches `forgetOnClose_` again only if the guard is still watching. This follows what `GoToEntryPosition` already does. The last-query-text clearing afterwards uses only the local view pointer. The position is cast to `int32_t` for `number`, and a position above that range would wrap, which is worth noting. If the `LinkAction` allocation or the URL text fails, the function returns false.

Tests should cover three cases. An entry from a table whose source differs from the shown document opens that document at the position, and its history note carries that document's address. A table whose distinct source has the same URL text as the shown book still goes through `GoToEntryPosition`. An entry with an other-book tag still goes through `OpenInOtherBook`. It would also help to check that nothing touches the widget after the link action tears it down.